Saving a large grid document holds several copies of its contents in memory at once. Every cell becomes strings in a list of lines, the list is checked cell by cell for characters cp1251 cannot hold, and then it is encoded again on the way to disk. For big grids, saving costs many times the file's size in memory. Saving should need little more than the file itself. The written bytes must stay exactly as they are now, and an unencodable character must still give the same error naming the cell.

Right now `GsaFile::write` walks `g.usedCells()` and asks `cp1251::canEncode` about each cell's text and kind. It stops with `textfile::unencodableMessage` plus the cell's column and row if one fails. It then calls `toLines(doc)`, which builds a `QStringList` holding the header fields, a "row,col" line, text and kind for every used cell, and "End". Each text field goes through `TblFile::cellText` so a line break cannot shift later lines. `textfile::writeLines` then encodes that list. So every cell's text is copied at least once into the list and again into the encoded output, and the grid is also walked twice.

I want the bytes to come straight from the grid in one walk. I'll pull the line layout into one template, `eachLine`, that hands each line as a `QStringView` to a callback along with the row-major index of its cell (-1 for the header and "End"). It stops at the first line the callback refuses and returns that cell. `toLines` keeps working on top of it, still applying `cellText`, so its callers see the same list. `write` uses a second callback, `addLine`, that appends the line to a `QByteArray` as cp1251 followed by CR LF. Keeping the layout in one place means the list form and the file form cannot drift apart, which would happen if I wrote a second hand-built walk inside `write`.

`addLine` has to match what `cellText` does to line breaks. A lone CR or LF becomes a space, and a CR LF pair becomes a single space, not two. ASCII is copied directly, and anything else goes through `cp1251::encodeChar`, which signals a missing code with a negative value. On failure I keep the offending line as `refused`, so the message text matches the old one, built from the whole text or kind string. The cell index gives column and row through `colOf` and `rowOf`. The position line is pure ASCII, so in practice only text or kind can fail, as before. After a failure the half-filled buffer is simply dropped and nothing is written.

For memory, I reserve once: a fixed 1024 bytes, 32 per used cell for the position line, kind and line ends, plus the grid's total held text. Reserved room that is never filled costs nothing real, and one reservation avoids repeated growth copies of a large buffer. Inside the walk I reuse one `position` string and one `kind` string instead of allocating new ones per cell, and I read text through a view so it is not copied.

This needs pieces outside this file: a `textView(col, row)`, `usedCount()` and `heldText()` on `GsaGridList`, `cp1251::encodeChar` for a single character, and `textfile::writeBytes` that writes an already encoded buffer. I still need to check that `writeBytes` does whatever `writeLines` did around the write itself (atomic replace, error text), and that `writeLines` really ended every line, the last one included, with CR LF. Otherwise the files will differ.

Tests should check that a document with multi-line cells (CR, LF and CR LF inside text) writes byte for byte the same file as before, and matches `toLines` joined with CR LF and encoded. A cell holding a character outside cp1251 must give the unencodable message with the right "[col, row]" and must leave no file behind. Non-ASCII Cyrillic text must round-trip through `read`. An empty grid should still produce the header and "End".